Several matching routines choose between an SSE2 path and a scalar fallback with an if/else that is split across the preprocessor: the `else` sits just before `#endif`, so the scalar block's shape depends on whether `QOR_USE_SSE2` is set. That is easy to break when either side is edited, hard to read, and formatters and some tools mis-indent or misparse it. I want the same choice written so that each build sees ordinary, balanced control flow. Results must stay the same, both with and without SSE2, and this needs doing in every routine that uses the pattern.

In this file, `ClusterProbePoints`, `VoteProbeHypothesis` and `ConfirmAlignment` all use the same construct. Inside `#if QOR_USE_SSE2` an `if (summed)`, `if (lanes && ...)` or similar guard runs the vector code, and then `} else` sits right before `#endif`, followed by the scalar block. With SSE2 the scalar code is the else branch. Without it, the scalar code is a free-standing block or a bare `for`. That works, but a dangling `else` across `#endif` ties the scalar statement's meaning to the preprocessor. In `VoteProbeHypothesis` and `ConfirmAlignment` the scalar side is an unbraced `for` nest, which makes the construct even more fragile.

I'll declare `bool vectorDone = false` just before the `#if` in each place. The vector branch sets it to true at its end, and the scalar part runs under `if (!vectorDone)`. Both builds then parse as normal statements. Without SSE2 the flag stays false and the scalar code always runs. With SSE2 the scalar code runs exactly when the guard failed, as the `else` did before. I thought about repeating the scalar code inside an `#else` branch as well. That would duplicate a whole loop and let the two copies drift apart, so a flag is better. An early `return` would not fit either, because these paths fall through to shared code afterwards: the vote tally in `VoteProbeHypothesis`, and the use of `sum` in `ConfirmAlignment`.

The flag has to be set on every normal exit from the vector branch. Each branch here ends with its result already stored: `votes`/`near` filled, `std::copy` into `votes`, or `sum` assigned. So setting the flag last is correct. In `ClusterProbePoints` and `ConfirmAlignment` the flag is declared inside the per-point or per-pair loop, so it resets on each iteration. That matters because the guard in `ConfirmAlignment` depends on `shiftX`/`shiftY`, which change per pair. The same rewrite is already in the other routines that had the pattern: `SelectAlignment`, `ScoreAlignedPairs` and `ScorePairs` use the flag, and `PairSimilarityWith` returns early from its vector branch instead.

Tests should compare scores from an SSE2 build and a scalar build on the same records. With SSE2 on, they should also hit the cases where the guard fails: for example `summed` false, or shifts outside the INT16 range in `ConfirmAlignment`. That checks the fallback still runs in those cases and that the vector result is never overwritten by a second pass.